Writing a record file, rewriting a record's header, saving a log page as a record, and writing a decoded oscillogram all report trouble, such as a file that cannot be created, through whatever prompt happens to be installed process-wide. A caller cannot tell from the call where a warning will go, and every test has to install a prompt globally and remember to undo it. Each caller should say directly which prompt receives these warnings. The warnings themselves, and the results returned, should stay as they are.

Today, WriteRecord, RewriteRecordHeader, WritePageRecord and OscRecorder::Write take no prompt. When they need to warn, for example with "Quillon|Неполучилось создать фаил" followed by the path when a file cannot be created, they probably reach for a prompt installed globally. The tests show this. RecordFileTest holds a RecordingPrompt and installs it with a ScopedPrompt member. RecordInfoTest and the RecordSpan test do the same with a SilentPrompt. The page-record and oscillogram tests create a ScopedPrompt around a WarningRecorder just before the failing write. If a test forgets to install one, the warning goes somewhere hidden: whatever default the process has.

The cause is the implicit dependency. The write functions are library code, but the object that shows a message box or records a warning belongs to the caller. Reaching through global state hides that dependency and couples tests to teardown order. I want the prompt to be an explicit trailing parameter on each of these writers, taken by reference, so every call site names its destination.

I can see two other options. One is to keep the global and add an optional parameter. That would leave two ways to do the same thing, and the hidden path would still be the default. The other is to return an error value and let callers warn. But the message text and the point at which the warning fires are already pinned by tests, and moving the wording out to every caller would scatter it. Passing the prompt in keeps the message and its timing inside the writers. It is also the smaller move. OpenRecord and ReadRecordSummary keep their current signatures in the tests, so I leave readers alone for now.

Every caller has to change. In the record file tests I drop the ScopedPrompt member and pass the RecordingPrompt directly. The info and span tests pass their SilentPrompt. The rec property test passes its prompt. Some tests, like the export, page-record and oscillogram fixtures, never expect a warning on their successful paths. For those I want a prompt that makes any unexpected warning visible instead of swallowing it. I will add a small support header for such a prompt and give those fixtures a member of that type. It probably fails the test if it is ever asked anything. The failing-path tests hand their WarningRecorder straight to WritePageRecord or recorder.Write. Production callers in the window code need the same treatment: each should pass the window's own prompt. I still need to check each of those call sites.

There are edge cases to hold steady. WriteRecord with an empty path picks a default name under Records, and it must still succeed with a count of 1. An unwritable path must still return 0, leave no file behind, and produce exactly one warning carrying that path. RewriteRecordHeader on a missing file must still return false without creating the file. OscRecorder::Write with no valid record must return 0, write nothing, and give the window result.message as its single warning. None of these depend on how the prompt arrives, only on which object receives it.

The tests should pin down that the warning lands on the prompt passed in, with no global installed anywhere. The existing assertions on prompt.warnings, recorder.warnings and warnings.warnings already check that once the ScopedPrompt lines are gone. The success-path tests, given a prompt that objects to being used, pin down the opposite: a normal write raises nothing. Sample contents, counters and header text should stay byte-identical to the current expectations.